The test fixture that builds a block model for the force-sum tests only knows one cell kind: every box of the grid becomes a linear hexahedron. That leaves solid cuts through tetrahedral meshes, linear or quadratic, untested on models we can reason about.

I want the same block description to also yield a tetrahedral mesh of the same boxes, either linear or ten-node quadratic. The mesh must be conforming, so neighbouring boxes split their shared faces on the same diagonal and neighbouring quadratic tetrahedra share their midside nodes. The hexahedral block must stay exactly as it is today.

Today `BuildHexBlock` walks the boxes of the grid, gathers the eight corner ids of each box and fills one `T_ELEM_D` with `nCellType` 12. Its other fields are `nType` 8, the model's `nAttrK` as property and material 1. It adds the element through `CClassElem` and records the key in `m.aElemK`. There is no way to get anything other than hexahedra out of it. Any test of a cut through tetrahedra would need its own model builder, and the hexahedral block is the one whose force sums we already trust.

To split a box I use the five-tetrahedron decomposition: four corner tetrahedra plus a central one. A single fixed split is not conforming. Each box face gets cut on one diagonal, and the box across the face would cut the shared face on the other. So I take the two mirror-image splits, `kTetA` and `kTetB`, and choose between them by the parity of i + j + k. Neighbouring boxes differ in parity, so they use opposite kinds and cut each shared face on the same diagonal. That matters for the cut code, which cares about which diagonal a quadrilateral is split on, and for the force sums, which should not see gaps or overlaps.

For the quadratic tetrahedron I follow VTK's edge order for `VTK_QUADRATIC_TETRA`: 0-1, 1-2, 2-0, 0-3, 1-3, 2-3. A midside node must be created once per mesh edge, not once per element, or neighbours would not share it and the mesh would fall apart along every edge. I keep an unordered map keyed on the two corner ids, ordered, packed into 64 bits, the same shape as the edge code the index uses. On a miss I read both corners through `clsNode`, average them, add the new node and remember it. I use the VTK cell-type constants instead of the literal 12 so the three kinds read plainly.

To keep the three paths honest, one small helper builds and adds an element from a list of corner ids and a cell type. The hexahedral path then calls it with the eight ids and stays as before in type, fields and node order. The block description needs two switches, one for tetrahedra and one for quadratic. I still need to add them to `HexBlockGrid` in the fixtures header, defaulting off so existing callers keep hexahedra. The quadratic switch only means something together with tetrahedra. Whether `clsNode` offers the `Get` and `Add` I rely on, with `dXyz` coordinates, needs a look.

A test should check that a tetrahedral block gives five cells per box and, when quadratic, ten nodes per cell. It should also check that the count of midside nodes equals the number of distinct tetrahedron edges, and that a cut through the block gives the same area and force sums as the hexahedral block. The block can also feed the index test: no quadrilateral faces exist here, so it should exercise triangle edges without any diagonal to split.